The monitor a calibration was made on is saved and loaded by the Lumo calibration interface, which reaches into the settings object's raw store for four keys. That store is meant to be owned by the settings class. Separately, several places that copy text into fixed-size record fields, or read it back, each write that logic by hand. I want the settings class to own saving and loading the calibrated monitor, and one shared way to write and read fixed-size text fields. The stored keys and their format must stay the same so that existing calibrations keep loading.

Today CaliLumoInterface carries storeCalibratedMonitor and storedCalibratedMonitor. Both go through m_settings->settings() to touch "CalibratedMonitor", "CalibratedMonitorName", "CalibratedMonitorGeometry" (x,y,w,h joined by commas) and "CalibratedMonitorCount". The constructor seeds m_placement from the stored monitor, and readCalibrationData writes it next to the screen width and height. The interface also has two private helpers in an anonymous namespace. One is fixedText, which reads a field up to its size with strnlen. The other is geometryText, which both the store and the readMonitors log line use.

DriverSettings already describes itself as the service's persistent store and already holds named key constants for other values. So the monitor belongs there as calibratedMonitor() and storeCalibratedMonitor(), with the four key names as constants beside the others. The parsing and removal rules move over unchanged. An empty identity gives nothing. A geometry that does not split into exactly four parts gives nothing. A rectangle that monitorRect rejects gives nothing. Storing no monitor removes all four keys, so an earlier calibration's monitor does not linger. The screen-size keys stay in the interface, written through settings(), since that header still offers the raw store for calibration keys. I keep that split and do not move everything in one go. Because DriverSettings now needs CalibratedMonitor, its header includes monitorplacement.h. geometryText moves beside monitorRect so both the settings and the interface's logging can reach it.

The fixed-field text handling is the second need. The same pattern appears in the interface's updateMonitorStatus, MainWindow::describeMonitor, and the companion's sendMonitors. Each converts to UTF-8, cuts to size minus one with left() and memcpys, leaving the last byte zero from a zeroed field. The client SkribMonitor has its own putText with a keepTerminator flag and Latin-1 encoding. A shared header with putRecordText for sized char arrays, putRecordBytes for raw bytes with an optional terminator, and recordText for reading lets each site state intent in one line. The Latin-1 callers keep Latin-1 by passing toLatin1() bytes to putRecordBytes. The device path keeps filling the whole field by passing false for the terminator, and the record path keeps its terminator. On the read side, missingCalibrationMonitor's qstrnlen call becomes recordText with the field size, and the interface's fixedText calls become recordText on the arrays.

Some edge cases need care. In updateMonitorStatus the name is written only when the monitor is missing. The buffer otherwise stays all zero, because the memcmp against m_status decides whether to emit, and a stray byte would cause spurious updates. A field with no terminator must be read only up to its size. Cutting UTF-8 by bytes could split a multibyte character; the shared helper is the one place to decide how that is handled, and I should check what it does.

Other callers of the removed interface methods need a look, along with the interface's header declarations, which go away. The cstring include in MainWindow is no longer needed there. cstring stays in the interface for memcmp and memset.

Tests should pin down several things. The DriverSettings round trip must read back identity, name, geometry and count exactly, with the on-disk key names and comma format unchanged. Storing nothing must remove every key. Bad geometry or an empty identity must read as nothing. For the text helpers, tests should cover cutting to size minus one with a zero last byte, filling the full field when no terminator is kept, and reading an unterminated field only up to its size.